The generic socket testing panel receives device replies on the tester's receive thread and carries them to the GUI thread by queueing them on the widget. The hand-off should follow the same pattern as the other robotics panels and views, and stay correct while the panel is being destroyed. A reply that arrives during teardown must never reach the destroyed widget.

Right now GenericSocketTestingController keeps m_connection to the tester's signal. Its slot runs on the receive thread and queues the update on the widget, relying on Qt to drop the queued call once the widget is gone. That covers the part after the QObject is deleted. It does not clearly cover a callback that is already running while the destructor tears down the controller's own members. Other panels are moving to a shared Threading::MainThreadHandOver member that the destructor closes first, including the ones that used alive tokens or a Guard mutex. I want this panel on the same mechanism so every class behaves the same way.

I add the header include, an m_handOver member and the updated thread comment. The .cpp needs three things: the receive slot goes through m_handOver, the destructor closes it before anything else, and m_connection is dropped.

A test should emit a received message from another thread while the panel is being destroyed. It should confirm that m_receivedEdit is never touched afterwards, and that a normal message still updates the field.